In the list form, type-ahead search ignores capital letters and blanks, and only ASCII letters and digits start a search. Users can't find multi-word names like "Pommes de terre", or names typed with a capital or an accented capital like "Échalotes". Type-ahead should accept these, folded, while punctuation stays ignored.

Right now GridItemsKeyPress accepts only single-character text whose code falls in '0'–'9' or 'a'–'z', and it appends the raw text to SearchText. So a Shift-typed capital, a space between words, or an accented letter like "É" is dropped before the search runs. The existing test even pins that uppercase is rejected. I want one mapping that turns a typed character into the character to search for, or a null QChar when it isn't a type-ahead key. It should lower-case capitals, keep the blank, fold accents, and reject punctuation. Then GridItemsKeyPress appends that folded QChar rather than the raw Text.

The local IsTypeAheadKey goes away in favour of TypeAheadChar. That helper probably belongs next to whatever folding SearchRow already uses, since the test says matching folds accents. The pause logic with unsigned tick subtraction stays as it is. The test should cover several things. Punctuation like '.' leaves the selection where it is. "pommes de t" and "Vin b" reach the multi-word rows, with the capital in "Vin" folded. A Shift+É followed by 'c' selects "Échalotes".